The UI text table bundles the English strings into its entry list, so the table carries one language baked into its own shape. Each language's texts should live with that language's fill. Tests should get their texts through the same language-filling path the application uses, not a special English-only shortcut.

Right now the kEntries table in the UI text module gives each UiText entry an id, a name and an English string. A null string marks entries that English leaves alone, such as txtSpare7, txtFoundCount, txtLevelHint and txtThresholdHint. ApplyEnglishTexts and EnglishTextOf read from that column. This ties the table to one language. Even the "English" column has Russian in it, for txtWizardQuestion and txtYes, so the language data clearly belongs with the language fills and not with the table. I am cutting the table down to id and name. The table keeps only its shape: every entry at its own number, with its name.

That removes ApplyEnglishTexts, so every caller has to change. Each test fixture and the search dialog test should call FillUiTexts(UiTexts(), 0, BrandingId::Vellora) from localisation/apply_language.h. Language 0 with the Vellora branding probably yields the English set the tests relied on, but I still need to check that the search hint and live-view texts the tests compare against come out the same. The EnglishTexts tests in the table's test file go away, along with the QSet include they used. What those tests checked (exact line breaks and quotes, and leaving unfilled entries untouched) should be tested again next to the language fill.